Every wave writes its rendered period and all of its level, slope and cubic tables on each rebuild, even when it is empty. Most programs leave most waves empty, so every processor touches a great many pages that only ever hold zeros. An empty wave should cost no memory until it is drawn. It should still announce its rebuild and still read as silence everywhere. Ports that never rebind should stop reserving link capacity.

Right now, process() runs buildControlPoints and renderPeriod in phase 0. Phase 1 runs buildLevels and publishes the levels channel to the display table, and it posts WaveUpdated every time. For an empty wave, setFlatLine leaves six control points at y = 0. That renders +0.0f into every sample, which is exactly the bit pattern of a fresh page. The writes dirty those pages for nothing. My plan is to keep a `silent` flag that stays true while every output and the newest display table hold only zeros. In phase 0, after building the control points, I set `skipTables` when the wave is already silent and the line is the zero flat line. In that case both renderPeriod and buildLevels are skipped, but WaveUpdated is still posted. Before rendering anything, I clear `silent`. After publishing, I set it again only if the line is silent. That way a wave that is drawn and then emptied rewrites its zeros once and can skip from then on.

buildLevels also clears `silent`, because it can run from other paths. The per-port link reservation moves into a reserveLinks() call. Only the tables an oscillator rebinds (in Wave and Osc) need it. A test should check with mincore that the fresh tables keep zero resident pages after the first rebuild. It should also check that the update count keeps rising, and that draw, clear, clear still leaves every table and the display table at zero.